Setting an option from text reports failure through an optional error string, where "nothing returned" means success. That reads backwards at call sites like the settings command, and the tests only check accept-or-refuse, never what the refusal says. I want setting from text to give a proper success-or-error result whose message names the allowed values: the valid range, "1 or 0" for switches, no line breaks in text. A refused value must leave the option unchanged. Book mode, hash table size bounds and text with line breaks should all be covered, so users get clear, reliable feedback.

Today `AppSettings::setFromText` returns a `std::optional<std::string>`. An empty optional means the value was taken, and a filled one carries the error text. Callers end up writing `if (std::optional<std::string> error = ...)` to detect failure, and the tests write `ASSERT_FALSE(changed.setFromText(...))` to assert success. Both read the wrong way round. The test table only has a `bool accepted` column, so the wording of a refusal is never checked and could drift into something useless without any test failing.

I plan to make `setFromText` return a `Status`. `ok()` means the value was taken, and `error().message` holds the reason when it was not. The other choice the code suggests is to keep the optional and only tighten the tests. That leaves the inverted meaning at every call site, and the CLI would still have to remember that truthiness means failure. With a Status, `runSettings` in the CLI can say `if (Status set = ...; !set)` and pass `set.error().message` to `usage`, which is plain to read. That call site has to change in the same step. Other callers of `setFromText` probably exist too and still need a look.

In the tests, each `bool` becomes a `refusal` string, which is `nullptr` when the value should be taken. For a refused value, the test checks that the message contains that fragment. I match fragments rather than whole messages so small wording changes don't break every row, while the key facts stay pinned. The switch message must say "IDC_CBSOUND takes 1 or 0". Ranges must appear as "from 0 to 1", "from 0 to 5", "from 1 to 99" and "from 1 to 65535". Book mode must say "IDC_CBBOOKMODE takes a whole number from 0 to 3". The hash table size must say "from 64 to 1048576", and text options must say they "cannot hold line breaks". The message has to come from the option's own limits, so the implementation needs to format minimum and maximum into it rather than use a generic string.

The edge cases I want in the table are the boundaries on both sides. For the hash table size, 0 and 1048577 must be refused and 1048576 must be accepted. "12x" must be refused with the same range message, so text that isn't a number gets the same explanation as a number out of range. Book mode needs 7 refused and 3 accepted. For text options, a value with a newline, like an engine name of "two\nlines", must be refused. That value would probably corrupt a line-based store or display, and the current tests don't cover it. Existing accepted cases stay: "off" for sound, "15" for board size, 99 replay seconds and a plain engine filename.

The test also needs a new guarantee: a refusal changes nothing. I will create a fresh `AppSettings` per row, read `displayValue` before the set, and compare it after a refused set. A single shared object, which the current loop uses, would let earlier rows hide a partial write. For the implementation, this means validating fully before assigning, never assigning and then rolling back.

The remaining tests only need their success checks switched to `.ok()`. These are the round trip over every option, where board size is forced to "9", and the password test, which still checks that "hunter2" is stored but never shown by `displayValue`. The case-insensitive `find` check and the unlisted `LEVEL_MODE` check are unaffected.